When a song is deleted from the MIDI synth while it is playing, what should happen to playback is undefined and unguarded. It needs to be settled that a deleted playing song keeps sounding until stopped. That way removing a song never breaks audio mid-mix, while its length reads as zero.

Today the synth keeps songs by id through AddSong, and Play starts one whose position advances as frames are rendered. Nothing pins down what DeleteSong does to the song currently playing. If the player holds only an id or a reference into the song table, deleting the entry can leave the mixer reading freed data. That matters because the game's music is mixed on SDL's audio thread while the main thread tears things down. The fix I want is for the playing song to keep its own share of the data. Deletion then removes only the table entry, and the sound continues. The alternative would be for deletion to stop playback, but silently cutting music because a catalogue entry went away is surprising. It also still leaves a window in which the mixer can race.

The test should add a 16-beat song at 500000 µs per beat and play it for half a second, then delete it. LengthMs(1) must read 0 at once. Rendering another half second should put PositionMs near 1000 ms. The next quarter second must still carry signal, checked by RMS. Stop must then reset the position to 0. Ownership of the song data in the player probably needs a look alongside this.